The tests locate the delivered sample data and the pre-built databases in the build tree through paths fixed into each test as string literals. When the build path does not come through intact, for example with non-ASCII characters, the copies and opens fail. All tests should resolve these locations the same, dependable way.

Right now `GoldenBack` builds its case folder as `QStringLiteral(TOLV_DADOS_ENTREGA "/")` plus the case name, then opens `esperado.DEC` under it. Many other tests do the same with `TOLV_BANCOS_CONSTRUIDOS` when they copy `Tolv.FDB` and `TOLV2014PD.FDB`. Each site turns the macro's text into a `QString` by itself. If that conversion does not match how the file system names the path, every one of those sites fails together, probably at the `ASSERT_TRUE` on the open or on a silent `QFile::copy`.

Patching each site separately would scatter the same decision across a dozen files, so I want one support helper, `CaminhoConstrucao`, that takes the macro's literal and returns the path. Every caller then includes it and uses it. The `"/"` and file-name suffixes are joined to the macro's literal at compile time, so the helper still receives one complete literal. The bench's `TOLV_BANCO_BANCADA` override is read at run time and needs no change. A test should pin down that the resolved delivery folder and the built databases exist and open.